The sources are wrapped inconsistently. Some files break lines near 100 columns, others run to about 120. Short functions sit on one line in some places and are expanded in others. Long boolean conditions break before the operator in one file and after it in another. Trailing comments are padded differently. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want the whole tree, including the graph viewer dialog, reformatted once to a single style with a 120-column limit. The program's behaviour must not change at all.

The graph viewer dialog wraps its code well before the widest lines used elsewhere. The constructor puts its CSurfaceDialog initializer on a second line. The Place calls for the vertical radio buttons and horizontal check boxes break after the widget argument. The "-" label between range combos is split across two lines. The LevelColumn array in FillList and its AddCell call wrap early. The lambda inside std::any_of in eventFilter opens a body spread over three lines. None of these lines would exceed 120 columns if joined or rebroken at a later point. So this file simply follows an older, narrower wrap, while neighbouring files already contain lines of that width.

The root cause is probably that formatting has been done by hand, or by a tool run with differing settings. It has never been applied uniformly. Other files show the same drift in different ways:
- one-line function bodies in the structure panel and the CSV save dialog,
- a condition in SetFilter that starts its continuation with "||",
- aligned trailing comments in the profile chooser test.

The fix is mechanical. I reformat every source with one configuration: a 120-column limit, breaking after binary operators, no short functions on a single line, and consecutive trailing comments aligned one space after the longest line. Fixing only the lines I happen to notice would drift again at the next edit. Raising the limit without reflowing would leave the tree half in each style. A single sweep followed by a check keeps it stable.

For this file, the reflow changes only whitespace and line breaks:
- The constructor signature and its base-class initializer join onto one line.
The Place calls rebreak later, after the x coordinate or the control id, instead of after the widget.
- The columns initializer breaks before LevelColumn::Sig.
- The any_of lambda moves to its own continuation line with an inline body.

Tokens, argument order and literal values stay exactly as they are. So CreateControls, FillList and eventFilter behave identically: the same control ids, positions, sizes and connections. The edge case to watch is anywhere reflow could alter meaning. That means macros with line continuations, string literals split across lines, or comments that act as markers. None appear in this file. Other files still need a look, especially the test with the aligned comments and the struct initializer tables.

What else has to change is everything the formatter touches. That includes the test sources, the background-job header, the surface dialog base, the profile dialog, the structure panel and the CSV save dialog. It probably also includes the formatter's configuration itself, so later runs reproduce this style. It is best to land this as its own change, so behavioural edits are not buried in whitespace noise.

For verification, the build must produce the same behaviour and the existing tests must pass unchanged. The graph viewer test in the profile chooser suite is one of them: it checks the overlay, the level count and the pressure cell of the first grid row. A whitespace-insensitive comparison of each file against its previous state should show no token differences. Going forward, a check that running the formatter over the tree leaves it untouched would pin the style down and catch regressions.